While an update downloads, the main window accepts input only on its Vazgeç button and cannot be closed. Today that lock also swallows input and close requests meant for every other top-level window. So a message box that a timer opens during the download can be neither clicked nor closed. The lock should cover only the downloading window. Other windows should keep working as usual.

GirdiKilidi installs an application-wide event filter. It lets everything addressed to the one free widget, serbest_, pass through. Shortcut events are always eaten. Close events to any widget are ignored and stopped. Mouse, key, wheel, drag and drop events are stopped whenever the target is a widget. Nothing in the filter asks which window the target belongs to. As a result, a message box raised by a timer while the download runs gets no clicks and cannot be closed, and the user is stuck with it.

I'll record the locked window as serbest_->window() when the filter is constructed. A helper, kilitli, will decide whether an object belongs to that window. Shortcuts and actions are not widgets, so the helper walks up the parent chain to the nearest widget and compares that widget's window() with the stored one. The Shortcut, Close and input cases then filter only when kilitli holds. Close still keeps its isWidgetType check. The other approach would be to add each expected dialog to a whitelist, but that can't cover windows nobody anticipated. Scoping the lock to one window covers all of them.

In the cancel test I'll add a separate top-level QPushButton, show it, and click it inside the probe alongside the existing click on the main window. The test should check that the box gets exactly one click while the main window's button still gets none, that the window stays open, and that Vazgeç still works.